There is currently no way to look at a recording's signals or at a classic CSV export from JavaScript short of converting the whole file first. A viewer page needs, from either input, compact data that it can draw at any zoom, held to a size budget. When the input cannot be read, it should report why.

This header is the Node-free entry point to the library. It already offers reading, inspecting and syncing recordings, each of which returns text or a status. A viewer needs something different: a byte page, which buildViewData produces from streams. Those streams come either from a recording read with the usual ConversionOptions for orientation, or from a classic CSV read back through readClassicCsv. So I am declaring two functions here, viewRecording and viewClassicCsv. Each fills a byte vector and returns false with a reason. Returning bool plus an error string suits the binding. It can attach ERR_KINOVAR_FORMAT and the path to an Error, and it handles bad_alloc on its own side.

The budget is a uint64_t, so I include <cstdint>. The CSV variant takes no options, because the export already holds its orientation. Both implementations still have to be written in the matching source file. Tests should check that a valid recording and a valid CSV each give a page starting with "KVW1". They should also check that a non-recording or a non-CSV gives false with a non-empty error, and that the budget limits the size of the pyramids.